The case tables in the helper-routine tests for numeric-text detection and half-away-from-zero rounding are hand-aligned in a way the project's automatic formatter does not reproduce. Running the formatter rewrites them, which adds noise to unrelated edits and probably fails any format check. The tables should match formatter output exactly, with every test case and expectation left unchanged.

Both tables currently use hand-chosen line breaks and padding. The `IsNumericString` cases are spread over three uneven rows. The `RoundHalfAwayFromZero` cases are packed into two rows whose columns are widened so they line up, even though entries like `{1234567.5, 1234568}` and `{-4e9 - 0.5, -4000000001}` are much wider than the rest. The formatter probably handles braced initializer lists with a trailing comma as column-aligned tables and picks its own row width. The hand layout does not match that, so every formatter run produces a spurious reformat of this file. I could tweak the spacing by hand again, but it would drift the same way. The durable fix is to take exactly what the formatter emits: two aligned rows for the numeric-text cases, and one entry per line for the rounding cases, where the wide entries probably keep a compact column grid from fitting.

This is whitespace only. Every `{text, numeric}` and `{value, rounded}` pair stays the same, in the same order, and the loops using `EXPECT_EQ` with the streamed diagnostic are untouched. So no new test is needed. What matters is that the case counts and values are identical afterward, and that a second formatter pass leaves the file unchanged. Other test files may need the same treatment, and that still needs a look.